The test helper that launches WM8EUTIL.EXE and reads back the file it writes belongs to the encoder tests, but other test suites now need it too. Its lower-case names also sit awkwardly beside the project's own functions: in the encoder test a helper called readBack is used next to the production ReadBack, and the two differ only in case. It opens media with a path encoding that may not round-trip names that are not valid UTF-8. The wanted outcome is one shared, clearly named helper that any test can use. It should also be able to adjust the child process before it starts, and it should open files by their exact on-disk bytes.

Today the encoder test includes EncoderRun.h. From it comes a Run struct holding the exit code, stdout and stderr, plus runUtility to start WM8EUTIL.EXE from QUILLMARK_BIN_DIR and wait up to 120000 ms. It also supplies describe, which formats a run for failure messages, and readBack, which opens the output with libavformat and fills a Written struct. The test stoppedEncodeKeepsTheOlderFile builds the same executable path again by hand, because it needs its own QProcess to stop an encode midway. The fidelity test includes the same header and uses the same names.

The naming is the first thing I want fixed. In the encoder test, readBack(out) and the production ReadBack(out), used in truncatedOutputIsCaught, both appear, and only the case tells them apart. That is easy to misread and easy to get wrong. I am moving the helper into UtilityProcess.h and giving it names that follow the project's capitalised style and say what each thing is. Run becomes UtilityRun, runUtility becomes RunUtilityProcess, describe becomes Describe, readBack becomes ReadMedia, and Written becomes WrittenMedia. I considered keeping the old header as a forwarding shim, but only a few test files include it. Renaming everywhere at once is cleaner than leaving two vocabularies behind.

Second, the executable's path should come from one place. I am adding UtilityPath, which returns the QUILLMARK_BIN_DIR path to WM8EUTIL.EXE. RunUtilityProcess will use it, and so will the QProcess in stoppedEncodeKeepsTheOlderFile. Then a change of location or name touches a single line.

Third, RunUtilityProcess gets an optional std::function that, when set, is passed to QProcess::setChildProcessModifier. That lets a test prepare the child after fork and before exec. Probably some other suite needs this, perhaps to set a limit or a signal disposition, though that use still needs a look. Every call in this file passes only the argument list. So the header has to give the parameter a default, probably an empty function. The body then checks that the function is non-empty before installing it, so existing callers behave exactly as before.

Fourth, ReadMedia will open files through NativePath from platform/NativeFiles.h instead of QFile::encodeName. The paths test pins down that NativePath(PathFromNative(bytes)) returns the original bytes. That holds even for names that are not valid UTF-8, such as a Latin-1 letter, a stray 0xff byte or a truncated sequence. Reading back through the same conversion the utility uses means a test on such a name checks the file the utility actually wrote. As a result the helper no longer needs QFile and includes NativeFiles instead.

The behaviour of each test in this file stays as it is: the same switches, the same expected exit codes and the same message texts. Only the names change, plus the one path now built by UtilityPath. The encoder and fidelity suites should pass unchanged after the rename. That confirms the move is mechanical. The new capabilities are covered elsewhere: the round-trip cases in the paths test cover the byte-exact names, and a test that passes a childSetUp should show the hook runs in the child. The other includes of EncoderRun.h must all move to the new header, and the test build must list the renamed source file.